The multi-harmonic periodogram is slow when more harmonics are asked for. For every trial frequency and every observation it does work that grows with the square of the number of fitted terms, so raising the harmonic count makes a full search much slower, more than the count alone would suggest. The powers it returns are correct and must stay the same, to rounding, for every harmonic count including the smallest. Only the cost should change: work per observation should grow about linearly with the harmonic count, so that searches with several harmonics stay practical on long light curves and fine grids.

Today `MultiHarmonicPower` hands each frequency to `ForEachFrequency`. For each observation the callback builds the basis vector `phi`: 1, cos x, sin x, then cos jx and sin jx up to h, using the rotor recurrence. It then adds w·phi[p]·phi[q] into the lower triangle of the m×m matrix `a`, with m = 2h+1, and wy·phi[p] into `b`. That is about m²/2 multiply-adds per point per frequency. Then `QuadraticForm(a, b, m)` divided by `ws.yy` gives the power, clamped to [0, 1].

The m² term is wasted work. Products of harmonics are harmonics: cos jx cos qx = ½(cos(j−q)x + cos(j+q)x), sin jx sin qx = ½(cos(j−q)x − cos(j+q)x), sin jx cos qx = ½(sin(j+q)x + sin(j−q)x), and cos jx sin qx = ½(sin(j+q)x − sin(j−q)x). So every entry of the normal matrix comes from the weighted sums Σw cos kx and Σw sin kx for k up to 2h. Every entry of `b` comes from Σwy cos jx and Σwy sin jx for j up to h. I plan to accumulate those 4h+2h numbers per point, stepping the rotor up to 2h, and then fill `a` and `b` once per frequency in O(h²). The per-point cost drops from quadratic to linear in h. The matrix I fill is the same lower triangle `QuadraticForm` consumed before, with the same unknown order: constant, then cos jx and sin jx for j = 1..h. I skip any other rearrangement, because this keeps the solver untouched.

The constant column needs care. Before, a[0] was Σw and b[0] was Σwy, accumulated directly. I want to set a[0] = sc[0] = 1 and leave b[0] at zero. That is only right if the weights in `ws.w` sum to one and the weighted y in `ws.wy` has zero weighted mean. The prepared workspace probably normalises and centres that way, since `ws.yy` is used as the total, but I still need to check where `ws` is built before relying on it. If it doesn't, sc[0] must be the real weight sum.

Index bounds also matter. For row cos j, I fill column sin q only when q < j, because sin j sits after cos j in the ordering. Rows sin j take cos q and sin q for q ≤ j. The difference j−q is never negative here. The small `sinSum` helper still handles a negative index by odd symmetry, so the formula reads like the identity. h is at least 1 because `harmonics` is clamped with `std::max(1, …)`, so the 2h-long sums always exist. The buffers stay `thread_local` because blocks run on several threads. `a` and `b` are now assigned after the point loop rather than before it.

Running the rotor recurrence to 2h instead of h adds a few more rounding steps per point. The powers will match the direct accumulation closely but not bit for bit. I expect the difference to be negligible for realistic h, but tests should compare with a tolerance, not with equality.

A test should compute the power by the old direct route, forming the basis products explicitly, and compare it with the new route at several frequencies for h = 1, 2 and a larger value like 4. It should use unequal weights and irregular sampling so that the cross terms are not zero. It should also check that harmonics ≤ 0 behaves as h = 1, and that a constant series, where `ws.yy` is 0, still gives power 0.